Function bodies across the codebase are formatted inconsistently. Some put the opening brace on its own line, some use one-line bodies, and long signatures and expressions run past a sensible width. The code should have one uniform brace and line-wrapping style everywhere so it reads consistently and reviews stay free of formatting noise.

In this file, AppFolder, SetAppFolder, SettingsFolder, DefaultOutputFolder and the anonymous-namespace overrideFolder put their opening brace on a new line. The helper appFolderWritable crams its whole body onto one line. The other files mix the same styles, and several of them also have signatures, ternaries and conditions that run long. I want every function brace attached to the signature line and every short function expanded to a normal multi-line body. Lines that run too long, such as the ExportIMG declaration or the wrote-nothing ternary, should wrap at a consistent column.

This is whitespace and layout only. The logic must not change: the override check, the trailing-slash chop loop in SetAppFolder, and the writable-folder fallbacks stay the same. I apply one rule mechanically across every file rather than hand-tweaking individual spots. That way the style holds and can be enforced later. Nothing here needs a new test. The existing tests should pass unchanged, and the build should still succeed.